The toolbar extension can only send a page's address, title and note, so a page that is kept carries no picture of what it looked like. The extension should be able to send a screenshot of the visible page with the request. The host should check that picture before passing it on to TorvoTool.

Today a ToolbarRequest carries toolbarId, url, title and note. ParseRequest accepts a JSON object with those string fields only, each within its bound, and refuses any other field. The frame limit, kMaxMessageBytes, is 1 MiB, and ToolStarter::Start takes only the command-line text. So a picture has no way in. I am adding a "picture" string field: base64 PNG on the wire, kept in the request as the PNG bytes once they are checked. It stays empty when none was sent, because the field is optional.

Checking only the encoding is not enough. The picture must be a readable PNG within its bounds. DecodePng reads the header first and returns null when a side is longer than maxSide. That lets a PNG that promises huge dimensions be refused before any pixel memory is allocated. The frame limit has to grow to 96 MiB so that a 64 MiB PNG fits once it is base64. Start gains a picture argument so the starter can hand the PNG over beside the command line.

Tests should pin down several cases:
- A request without a picture still parses, with the field empty.
- Bad base64 is refused.
- Non-PNG bytes are refused.
- An oversized side is refused.
- A valid small PNG comes through intact.